Search now finds matches in sync-tool conflict copies of data files, such as "20010203 (conflicted copy …).txt". The result list cannot tell these hits from hits in the real file, and orders them arbitrarily among the file's own hits. Each copy's hit should be labelled as a conflict copy and listed after its file's hits, so users are not misled.

Today newerFirst sorts hits of the same date by page, then column, then start. A hit in a conflict copy shares the page, date and column of its file, so it interleaves with the file's hits purely by position. The results list's page column shows only pageName, so nothing marks a copy. The hit now carries copyName, empty for the data file itself. I put copyName into the sort tuple between column and start. The empty string sorts first, so the file's hits come before its copies even when the file's match is further into the text, and each copy's hits stay together. For the label I add hitPageText, which appends "（競合コピー）" to pageName when copyName is set. I keep it beside hitDateText so the results model and tests can share it, rather than building the label in the view.

Tests should pin down several things. A file hit at a later start must still come before its copy. The label must appear on copies of Plan and grid columns, for example "予定1（競合コピー）". A plain file must keep its bare name. The results model probably needs to show hitPageText in its page column. Going to a copy's hit should not jump to a position in the file, since the page shows the file and not the copy.